When the device comes back but another program still holds the serial port, the automatic port recovery should keep retrying without disturbing the user. Failed reopen attempts should not pop up error boxes or change the status line from the "port lost" message. The port should reopen once it is free. This avoids a cascade of error dialogs.

Today the recovery test only covers the simple path. The port disappears while idle, the loss is reported with one box and the "gone" status line, and when the device is plugged back in the port reopens within a retry interval plus 1000 ms. Nothing exercises the case where the device is present but busy. I suspect the retry path in CPortRecovery sends a failed open through the normal error reporting, which would add boxes or overwrite the status line on every RETRY_MS tick. That reporting needs checking and quieting while a retry is in progress, so only the first loss is announced.

To test it, I plug the device back in and have a second CMSComm open the same adapter first. I wait a bit longer than one retry interval so at least one attempt fails. Then I check that there is still exactly one box and the status text is still the "gone" message. After that I close the other handle, expect the "back" status within RETRY_MS plus the existing margin, and confirm IsRetrying is false. The printed timing should now say it is measured from when the port became free, not from when the device came back.